A 405 response on a route that accepts only GET still sends an Allow header of "GET, POST". That tells clients that POST is accepted when it is not. Each 405 should list exactly the methods its own route accepts, so clients are not misled about what they can retry.

In answerAtHead there are two paths that refuse a method with 405. The first sits before the url != kPage check and says "Only GET is allowed here." The second is for kPage and says "Only GET and POST are allowed here." Both set Answer::allow to true. Later, queue sees that flag and always writes the fixed string "GET, POST" into MHD_HTTP_HEADER_ALLOW. The message body is right for each route, but the header is wrong for the GET-only one, because a bool cannot say which methods apply.

I'll make allow a const char* that defaults to nullptr and holds the method list itself. The GET-only path sets "GET" and the page path sets "GET, POST". queue keeps its null check and passes the string straight through. The values are string literals, so the pointer never dangles. I prefer this to adding a second flag or choosing the list inside queue from the URL, because the route that refuses the method is the one that knows which methods it takes. Any other place that sets allow = true, or reads it as a bool, probably needs a look. A test should request each route with an unsupported method and check both the 405 status and the exact Allow value: "GET" on the GET-only route and "GET, POST" on the page.